The simulated kernel never notices a deferred procedure call or interrupt service routine that keeps the processor raised for too long. Real Windows enforces both a per-routine limit and a limit on the whole stretch spent draining the DPC queue, and drivers that break them crash the machine. Here such a driver runs on untroubled, and a routine that never returns simply hangs the test. The machine should enforce these limits, configurable per machine, catch routines that never return, and not charge a routine for time it spends spin-waiting on a lock.

Today DpcThreadMain takes a KDPC off dpcQueue_, raises the thread to DISPATCH_LEVEL, and brackets the DeferredRoutine call with two reads of scheduler_.Now(). It passes the difference to NoteExecution for the Dpc and Elevated kinds. The interrupt controller's ThreadMain does the same around ServiceRoutine. Only statistics come out of this. Nothing compares the time against a limit. And because the measurement is taken after the routine returns, a routine stuck in a loop is never measured at all.

That settles the shape. A check made after the call can never catch a hang, so the watchdog has to be consulted while the routine is running, and the clock is the natural driver. I'll give the scheduler a clock hook that calls the watchdog's Check on each clock step, and bracket each DPC and ISR with Started and Ended calls, naming the routine so a violation can blame it. I'll also feed NoteExecution's totals to the watchdog. I'll put the limits in KernelOptions and MachineOptions so tests can tighten them. While I'm in the scheduler constructor, I'll thread the clockTick option through too.

Windows also has a cumulative limit. From the first DPC taken off the queue until the queue is empty again, the processor stays at DISPATCH_LEVEL, and all of that time counts together. So the DPC thread needs a local draining flag. It reports DrainStarted with NowLocked before the first dequeue and DrainEnded only when the loop finds the queue empty. One edge case is when an ISR is being serviced and DPCs are still queued. The thread blocks then, but draining must stay open, because the queue is not empty. Only the empty-queue branch closes it, which is correct.

Spin-waiting needs care. The accounting side keeps a per-thread spin-wait tally, shifts the elevated stretch past spun ticks, and credits those ticks elsewhere. If I left them in the DPC's own run time, the routine would probably be charged for waiting on a lock another party held, and counted twice. So I'll snapshot SpinWaitTicks before the call and subtract the growth afterwards, in both the DPC and the ISR paths.

Lifetime and ordering matter. The clock thread belongs to the scheduler and calls through the hook into the watchdog. So watchdog_ has to be declared before scheduler_ in Kernel, which means it is destroyed after the scheduler, and the initializer list must follow that order. The watchdog receives a reference to scheduler_ before the scheduler is constructed, so its constructor must only store that reference; I need to check that it does. Shutdown should clear the hook first, before interrupts stop and threads unwind, so no clock step calls Check during teardown.

Tests should pin down several things. A single DPC that runs past the per-DPC limit trips the watchdog and names its routine, and the same holds for an ISR. A series of short DPCs queued back to back, each under the single limit, trips the cumulative limit. A queue that empties between bursts resets that cumulative count. A routine that never returns is still caught via the clock hook. Time spent spin-waiting does not count toward a routine's measured run time. Finally, shutting down cleanly with the hook installed does not touch the watchdog after teardown.